When a sync service (such as a cloud folder client) leaves conflicting copies of the database tables beside the real ones in a user's "Data" folder, opening the record book ignores them silently. The user can lose edits without knowing. Opening should name these copies and ask the user whether to go ahead. If the user declines, the open should be stopped.

Today BookLink::Open makes the record book from the "Data" folder in userFolder. It first finishes any folder replacement that a crash cut short. Then it starts from the journal's idle checkpoint and holds the folder lease, renewed every minute. A lease held by another computer either refuses the open or asks the user through data::LeaseRefused. Nothing looks at stray files beside the tables. A sync service's conflict copies therefore sit there unnoticed, and the user keeps working on one version while edits from another machine lie in a copy. I want Open to detect these copies and list them by name. It should ask the user whether to open anyway, and throw on "no", the same way a refused lease aborts.

Asking fits the lease prompt already in Open, so I'll probably reuse ShellHooks for the question. I won't delete or merge the copies automatically, because only the user knows which version matters. The scan should come after the crash recovery, so that leftovers of our own replacement aren't mistaken for sync copies. The header comment needs updating to describe the new question and the throw. Tests should check three things. A folder with a conflict copy should trigger the question with the copy's name. Answering "no" should throw and leave no lease held. A clean folder should open without any question.